A hatch whose outer loop is built from entities with a flipped extrusion (normal 0,0,-1), such as the imported LWPOLYLINE or ARC, should cover the area where those entities are actually drawn. The hatch's extents should match the world position of its boundary, even when plain world-space lines are mixed into the same loop. Otherwise hatches made on imported drawings can land in the wrong place.

The foreign-kinds drawing used in PlanarKindsLieInThePlaneOfTheirExtrusion has planar entities with extrusion normal (0,0,-1). The test already checks that MTEXT and INSERT attributes keep that normal after a round trip. The LWPOLYLINE's vertices and the ARC's centre are probably stored in object coordinates, and a -Z normal mirrors the x axis. A hatch that copies those coordinates straight into its boundary would likely end up mirrored, on the positive x side rather than the negative side where the entities draw. So AppendOuterLoop has to carry each edge from the source entity's plane into the hatch's plane, not copy raw OCS values.

The case I most want covered is mixing. In it, a quarter arc from the flipped set is joined by a chord line given in world coordinates, from (-33,5) to (-30,8). Under the mirror an arc's sweep direction reverses, so the converted arc must still meet the chord at both ends and bulge the right way. The test should pin these outcomes:
- The polyline hatch's box is exactly -55..-50 in x and 0..5 in y.
- The arc-and-chord hatch has min x -33 and max y 8.
- Its max x stays below -29.9, so the arc does not swing out past the chord.